The skinned window frame always speaks Chinese. The tooltips on the minimize and close caption buttons and the entries of the system menu ("最小化(&N)", "关闭(&C)\tAlt+F4") are fixed Chinese text. Now that the desktop app can run in English as well as Chinese, these captions should follow the chosen language, so an English user does not meet Chinese on every window.

In TsuiForm the constructor sets the tooltips on minimize_ and close_ with QStringLiteral Chinese literals. ShowSystemMenu builds its QMenu the same way, and its close entry carries the Alt+F4 accelerator after a tab. These strings never pass through any lookup, so they stay Chinese whatever language main picks. The rest of the app is moving to the Text() helper from app/Language.h, which looks up a Chinese source string in the current language. Other widgets such as the colour popup and the save dialogs switch their literals to Text() in the same pass, so I do the same here rather than add a separate tr()/QTranslator path just for the frame.

The work is to include app/Language.h and wrap the four literals in Text(). Object names like suiMinimizeButton are not user-visible, so they keep QStringLiteral. The menu keys carry the mnemonic markers and the "\tAlt+F4" suffix. The English table probably needs entries for these exact keys, with matching accelerators, and that still needs a look. A test should build a TsuiForm under each language and check the two tooltips. If the menu can be reached, it should also check the two menu captions, including the shortcut text after the tab.